Building the per-row leaf masks in pass 2 is slower than it needs to be. Finding the "quiet" leaves, certified leaves whose 3x3x3 neighbourhood within the block holds only their own class, walks the whole leaf grid one byte per leaf in three separate passes, and then every leaf is visited again to fill in the row masks. This runs for every block, so it adds to sampling cost. The pass should do the same work on whole rows of leaves at once. The open, below and written masks it produces must stay exactly as they are today, including at the block's edges.

Today `findQuietLeaves` copies `sampler.leaves` into two byte arrays and runs three separable passes, one per axis with strides 1, `kLeavesPerAxis` and `kLeavesPerAxis` squared. Each pass takes a 1D minimum and maximum over a leaf and its in-block neighbours, ping-ponging between two buffers. A leaf is quiet when it is not `kLeafOpen` and the final lowest equals the final highest. `buildLeafRows` then loops over every leaf of every row. It ORs 4-bit sample spans into `open` and `below`, and sets a `written` bit for certified leaves that are not quiet. All of this is byte-at-a-time work over `kLeafCount` leaves, done per block.

The min/max formulation is more general than it needs to be. "Min equals max over the neighbourhood" just means every in-block neighbour has the same class as the leaf. For a fixed class that is morphological erosion of that class's membership set by a 3x3x3 box. A row of leaves fits in a 32-bit word, one bit per leaf, with rows indexed as b + 16c. So I can first build one bitmask per class per row. Then erosion along x is the row ANDed with itself shifted by one each way. Erosion along y and z is an AND with the neighbouring row words. Quiet leaves are the union of the eroded sets over every certified class. Open is excluded simply because its class is never eroded. That makes `written`, the complement of open or quiet masked to the row width, the same as before. The `below` leaves are the union of rows for classes whose `kLeafValues` entry is below `isoLevel`. Open leaves never enter it, as before.

I prefer this to vectorising the existing min/max passes. Those passes still keep a byte per leaf and two copies of the grid. The number of classes is small, so eroding each class separately costs only a few word operations per row. The `written` mask comes out directly as a bit mask. The spread from leaf bits to sample bits, 4 bits per leaf by `kLeafEdge`, becomes a small loop over set bits in `leafSamples`.

The block edges need care. Before, a missing neighbour was just skipped. In bit form, the x shifts must fill the end bit, with `kLast` ORed in after the right shift and `kFirst` after the left shift, so the end leaf stands in for its absent neighbour. The left shift can also push a bit past the row width, which the AND with `kAll` removes. Along y and z the missing row is replaced by `kAll`, and `b` and `c` come from `r` modulo and divided by `kLeavesPerAxis`.

There are a few assumptions to check. The class count is taken as `kLeafZero + 1`, so every leaf class has to be at most `kLeafZero`. The loop over certified classes starts at `kLeafOpen + 1`, which assumes `kLeafOpen` is the lowest class, probably 0. I need to confirm both against the class definitions. The 32-bit masks need `kLeavesPerAxis` to be at most 31, and `written` as a 16-bit field implies 16. The `LeafRow` initialiser order has to stay open, below, written. I also need to check whether anything else calls `findQuietLeaves` before I drop it.

A test should build random leaf grids and compare the new masks with a brute-force reference. The reference checks each leaf's 3x3x3 neighbourhood, clipped to the block, directly. The grids should be biased toward large uniform regions so quiet leaves actually occur. They also need single-leaf islands, open leaves next to certified ones, and classes touching every face, edge and corner of the block. All three fields of every row must match, with `isoLevel` set on both sides of several class values.